The C++ sources follow no single layout. Some short `if` and `for` bodies sit on their own line and others share the line with the condition. A few calls and expressions run past the line width the rest of the code keeps to, and trailing comments are aligned by hand and drift apart. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want every source, test and benchmark laid out the same way by the project's formatter, with no change in behaviour.

In the benchmark, `ByExpanding` and `BySelect` each put a one-statement loop or guard on two lines. An example is the loop calling `w->Locations->LoadChildren(w->Wide, true)` and the `SkipWithError` checks on `childCount()` and `rows`. Meanwhile `main` holds the `OpenConnection(...)` assignment and the `RegisterBenchmark` call for "sqlite/expand node (call, nodes, sort)", which are longer than the width used elsewhere. Other files have the same mix: guards in the plug-in loader and schema-binding helpers, loops in the tree tests, an over-long `EXPECT_TRUE` in the picker test, and a trailing comment aligned by hand.

I don't want to fix these one at a time. I'll run the formatter over the whole tree under one configuration, so the style comes from a single place and can be checked again later. That configuration allows a short `if` or `for` body on the same line when it fits, and wraps anything past the column limit at the call's argument list or after the `=`. Where a body no longer fits on one line, it stays on its own line. The `if (!bmp.isNull())` call in the test database is an example. Trailing comments get aligned by the tool, which removes the stray spacing in the picker test.

Nothing here may change semantics. It is purely whitespace and line breaks, so every test and the benchmark should build and behave exactly as before. What needs pinning down is that a format check over the tree reports no changes after this. The build and the existing test suite will confirm that behaviour is unchanged.